Date handling is split across several places. Startup records a century flag, a 1910 epoch and a format string that nothing else reads. The data layer has its own parser and formatter with a hard-coded window. The UI has another expander with its own fixed rule. Typed dates should follow a single rule, set once at startup, so the 1910 window and dd/mm/yyyy display cannot drift apart.

Today app::StartUp fills a DateConventions struct (centuryOn, epoch 1910, format "dd/mm/yyyy") that only the startup test reads. db has its own parseUserDate and formatUserDate built on kTwoDigitYearEpoch. ui's ExpandTwoDigitYear hard-codes 1900 for years 10 and up and 2000 below 10. The three agree only by coincidence. I'll move the epoch into ui Format as SetDateEpoch and DateEpoch, defaulting to 1910. ExpandTwoDigitYear will compute the epoch's century plus the year, and add 100 when the result falls below the epoch. Startup will call SetDateEpoch(1910). The struct and both db helpers go away, since ui::ParseDate and ui::FormatDate already cover them. Their callers still need a look. I'm choosing a setter over keeping the struct because the parser actually has to consume the value.

For tests, the db userDates cases fold into FormatTest::parseDate: the empty mask and day-before-month cases. The startup test should check DateEpoch() == 1910. It should also parse 03/04/05 as 2005 and 03/04/15 as 1915, pinning both sides of the window. Finally it should format 2021-01-15 as 15/01/2021.